When an mbox message ends with a multipart closing boundary such as "--x--" and the next message's "From " line follows right after, that line must stay a message separator. Today this only works when the boundary line ends in a bare LF. If it ends in CR LF, or in CR CR LF as some mail clients write, the following "From " line can be quoted as ">From". The two messages then merge into one when the file is split again. Both the line-by-line quoter and the streaming writer should treat these boundary lines as closing boundaries.

The quoter decides whether a "From " line is a separator partly from what the previous line was: an empty line or a closing boundary, meaning "--" at both its start and its end. There are three places that judge the line just ended. MboxQuoter::decide compares the raw last two bytes of the content with "--" and counts a line as empty only at length zero. The stream's lineFacts drops one CR before the line feed and then checks the dashes. MboxStream::continueLine handles lines that span blocks and does the same from the saved tail bytes. So decide probably misses "--x--\r\n" entirely, since it sees the CR as the last byte. All three miss "--x--\r\r\n", because a CR is still left at the end even where one is removed.

The rule I want follows what a text-mode read gives. The content is the line without the CR of a CR LF. A boundary may then end in one extra CR, so CR CR LF in the file still counts. One CR more than that does not, so three CRs should leave the next "From " quoted. Emptiness stays tied to the content after that single CR is removed. I will not loosen the emptiness check to allow the extra CR. It should apply only to the dash test.

I'll move lineFacts above the quoter code, extend it with the extra-CR step, and have decide call it whenever endsLine is true, instead of keeping its own copy of the check. One definition then serves both the quoter and the stream's in-block path. decide also picks up the CR LF handling for emptiness, which it lacked. continueLine cannot use lineFacts because it only has the tail bytes, so I'll mirror the same logic there: after removing the CR LF's CR, check whether the tail ends in a further CR, then look for the two dashes before it.

That tail now needs up to four bytes ("--" plus two CRs) instead of three. The m_tail declaration and its comment need updating. The code that fills and shifts m_tail and m_tailSize also needs a look, so that it really keeps four bytes and does not hard-code the old size.

Tests should cover the quoter with LF, CR LF and CR CR LF boundaries, each followed by a separator that stays unquoted, plus a three-CR case whose "From " line does get quoted. On the stream side I want a CR CR LF boundary long enough to cross blocks, so continueLine runs. I also want a case that stops before the separator after such a boundary, and a mixed case where the second message's three-CR boundary still quotes. The stream writes CR CR LF out as "\r\n", so the expected output should show that. An end-to-end save of two multipart messages for each line end should split back into two messages with the right Message-IDs, with ">From inside" still quoted in the body.